The service forgets everything it publishes. Jobs, queues, events, alerts, resources and the other catalogue objects live only until the service stops. After a restart or a crash the catalogue comes back empty. The hook that is meant to save the object store does nothing.

Published objects should be written to the configured object store file whenever one changes, and once more when the service shuts down. When the service starts, it should read them back. That way an administrator's configuration survives a restart, and new objects keep getting IDs above the ones already stored.

Today `ServiceHost::SaveObjectStore` is an empty body whose comment says published objects live only for the run. `Run` reads the configuration and starts the automation server. Later it clears `catalogue_` and carries on, so nothing is ever read from disk. `Shutdown` stops the engine, disconnects the message manager and clears the catalogue, so nothing is ever written either. The store logic itself, with its pending count, atomic rename, damage handling and load ordering, lives in a separate `ObjectStore` class. The host's job is to own one, feed it a way to build objects, and call `SaveLoadData` at the right moments.

The object factory is where I need to be careful. Loading has to create an unpublished object of a given `ObjectKind` that is also a stored object. The host already knows how to construct every served class: the local `Serve<T>` template and `RegisterEnumeratorClasses` register them against `*this` as the runtime. I don't want a second, hand-kept list of kinds beside that one. So I'm moving class registration out of the host into `RegisterServedClasses`, and taking per-kind creation from `NewObjectOfKind` (via the object lookup header). Both then sit in one place, and the long list of engine, alert and enumerator includes leaves this file. The message manager registration stays here because it hands out the host's single shared instance.

On placement, I construct `store_` in `Run` right after reading the configuration. It takes `config_.object_store_path`, the catalogue and a lambda that calls `NewObjectOfKind(*this, kind)`. This happens before the automation server starts, so a client that changes something early gets a store to count the save against. The store's own design makes such a pre-load save write nothing rather than overwrite the file with a near-empty catalogue. The load happens right after `catalogue_.Clear()`, so loaded entries are filed into a clean catalogue and raise each kind's counter. `SaveObjectStore` forwards a plain `kSave` when a store exists.

At shutdown, a `kForcedSave` goes after the engine has been stopped and joined, so no job is still mutating records. It also goes before the catalogue is cleared, or there would be nothing to write. The store is only created when `mode_` is `Mode::kService`. `SaveObjectStore` guards on null, but the load in `Run` and the forced save in `Shutdown` dereference it directly. I still need to check whether other modes can reach those two calls.

Tests belong mostly with the store: every kind round-trips through a restart, and IDs resume above the highest stored one. The file is mode 0600 with no leftover temporary. A save before load writes nothing. A forced save writes regardless of the pending count. On the host side I'd want a start–publish–stop–start cycle showing the objects come back. I'd also want a check that shutdown writes the store even when no change-triggered save got through.